When the game opens in a window, nothing shows until the whole menu picture collection has been read and every picture in it made, even though the first frame, the splash, needs only two of them. Start-up feels slow for no reason. The window should show its first frame as soon as the pictures that frame uses are ready, while the rest of the menu collection finishes loading. Every answer the picture list gives in the meantime must match a fully loaded collection, including errors for a missing or damaged file. The collection must stay kept for later reuse.

Today ImageList loads a collection either all at once, through LoadFromFile, or through Preload, which runs a worker that finishes the whole collection before it can be used. FormCreate calls LoadPictures on GraphicsMenu.dxg, so the first frame waits for every menu picture. Has and Count read active_ directly, and that only works once a collection is finished. The splash needs just its own pictures, so waiting for the entire file is wasted time.

I am adding LoadInBackground. It puts a collection in use while a worker fills it picture by picture. A lookup waits under a mutex and a condition variable until that name appears or the load is done. Count and errors wait for the end. I considered making the splash load a separate small collection, but that would split the data files. Reusing Preload plus an early LoadFromFile does not help either, because it still blocks on the whole file. Has and Count stop being inline: Has goes through the shared lookup, and Count through Ready. When the fill finishes, it is moved into kept_ through an aliasing shared_ptr so the pictures keep their addresses. If the path is already kept, preloading or filling, LoadInBackground just does LoadFromFile.

Edge cases. Looking up the last picture first must wait for the whole file. A name that is absent has to wait for done before it can say no, and then FindImage throws DataError. A file that is missing or truncated must produce an error naming the file from FindImage and from Count. Switching to another collection with LoadFromFile has to finish and keep the filling one, and the destructor must wait on the fill worker. Around this, FormCreate and Show should use the background load only when windowed. Headless runs keep the old path so replays stay the same. The race preload and CheckAssets move after the first frame.

The test compares a background-loaded list against a loaded one. It checks the last picture's width and a pixel, Has for the first and for a missing name, the throw, and Count. It then switches to the race collection and back, expecting the same Picture address, which shows the collection was kept. It also covers an absent file and a short file, checking that the message names the file and that Count throws.